The main window's Load button does nothing today, so a user can pick a device but never load it, and the EEPROM page never gets a device to work with. Load should bind the selected device, pick its communication profile and channel, and ask the user only when the device cannot choose. It should load either automatically in the background or by hand. While loading, the window should be disabled behind a busy indicator. Device errors and interrupted auto-loads should be reported. Load must not interfere with an EEPROM transfer that is already running.

Right now the three Load handlers, on_pushButton_Load_clicked, pushButton_Load_Auto and pushButton_Load_Man, have empty bodies. The window has the pieces around them: setUpLoadButton, fillDeviceSelector, the set_loading_spinner and reset_loading_spinner slots that disable the window behind a spinner and enable it again, and stopSpinner. Nothing connects them to an actual load. The constructor ends by restoring the baud rate, so I'll add a connectLoadingSignals call at its end. It wires the window's own loading signals and the EEPROM page's transfer state once.

The flow I want is init_device_plugin. It binds the selected device through a DeviceBinding, first with choose_comm_profile and then with choose_comm_channel, and only prompts when the binding can't decide. It returns whether loading may continue. connectDevice hooks the IDevice's signals to the window. Its sendError text goes to show_plugin_error, and a successful load ends in complete_autoload, which hands the device that signalled to the EEPROM page through completeLoadOf. sig_progress_Preloading_start and sig_progress_Preloading_finished drive the spinner slots. sig_PluginLoad_failed opens the interruption box. The window never emits that one itself; the device side will. For the choice after an interruption I'll use a small enum of try again, skip or close, rather than a bare bool, so each path stays readable. makeDefaultLoadAction replaces the button's default action, so a plain click repeats whichever kind of load was used last.

Automatic loading runs on the global thread pool. I'll keep its QFuture instead of firing and forgetting, because the device may report its end before the task has let go of the adapter. The next load or the shutdown has to be able to wait for it. Manual loading opens dialogs that the user may close at any time, so I'll track them as QPointer<QDialog>: a deleted dialog simply becomes null. bound_device stays a raw pointer to whatever the binding produced.

The important edge case is the EEPROM page's transfer. While one is under way, Load must do nothing. Manual dialogs that are still open must not accept OK, which is what enableManualLoading does. A write reloads the device, and that reload reports an outcome in the middle of the transfer. That outcome must wait until the page has handled the transfer's end; acting on it at once would swap the device under a running transfer. The interruption box also needs care: skipping should leave the window usable without a device, and closing should go through the normal close path.

To test this, the GUI smoke test should move beyond start-and-close. Against an emulated KVR2730 holding a few words, it focuses the window, tabs from the device selector to Load, and presses space. Then it waits until the log contains "Reading following EEPROM memory map file:", which the window produces once the load completes, and then goes on to READ. That needs focus and pressKey on the X11 helper, with Alt carried in the synthetic event's modifier state, and a settling check so the test only acts once the screen and trace have been quiet for a while. The test should pin down that the load actually finishes and the window comes back enabled.